The test harness always wires the program to its scripted fake server, so no test can run the real application against an actual database client. Tests should be able to supply their own server client while existing tests keep the scripted server by default.

Right now Harness builds cacheapi::Platform with a default member initializer that always passes the headless::ScriptedServer member as the server client. Nothing lets a caller swap in a different platform::ServerClientFactory, so integration tests that want a real database client cannot use the harness. I'll add an optional constructor argument, a pointer to a platform::ServerClientFactory that defaults to nullptr, and build platform in the constructor's initializer list, choosing the supplied factory or falling back to the scripted server. The default member initializer on platform has to go, because the choice now depends on a constructor argument.

Member declaration order matters here. platform is declared after desktop, store, clock, server and system, so those references are already bound when platform is built. program is declared after platform and gets it as a fully built object. The caller owns the factory it passes in, and it has to outlive the Harness. Default-constructed harnesses should behave exactly as before. A test should check that a supplied factory is the one used, and that the scripted server still handles everything when none is given.